On the R58 sub-screen, the per-phase voltage and current labels can show the wrong numbers. A device sends the three phases back to back, and the screen often handles them only after the whole burst has been read. When that happens, every phase label shows the most recent reading, usually phase 3's, instead of its own. Each L1/L2/L3 label should always show the reading that belongs to its phase, however the updates are batched. Otherwise operators are looking at misleading electrical values.

Right now `handleMeasurementVoltageModelValue(phase)` and `handleMeasurementCurrentModelValue(phase)` use `phase` only to pick the label. The text comes from `getVoltageValue().toString()` or `getCurrentValue().toString()`, and each model value holds a single number. When the handlers run one report at a time this looks correct. But when the queued notifications for a burst are handled after all three phases were read, each handler reads whatever was stored last. So all three labels end up with the same value.

The fix belongs in the model, not in screen-side bookkeeping. The current and voltage values in `ModelMeasurement` get a reference to the phase value. Each incoming reading is then filed under the phase that was reported just before it, and the screen asks for the text of the phase it is drawing. That keeps the storage in one place, so other screens that use these values can also look up any phase later. Edge cases I need to settle at the model level are these. A phase outside 0–2, such as an "all phases" marker or an unknown index, files nothing. A later reading replaces only its own phase. A measurement reset brings every phase back to "0". The model test covers those cases.

The screen test has to reproduce the real timing. It reports phase, voltage and current for all three phases without yielding, then syncs, then checks all six labels. I repeat this over three rounds with values that change each round, so the test also shows that new readings replace old ones in the right label and don't just stay stuck from the first round.